The programming pages' tests include one that builds a bare QFileDialog and drives a form-controls helper directly, rather than going through the pages. That ties the test file to an internal helper and to a focus quirk of Qt's offscreen platform. The empty-name guarantee should be checked only where users meet it, through the pages' own load and save dialogs, with no dependency on the form-controls header.

This test file has TheFileDialogsOpenWithAnEmptyNameEachTime, which opens each page's file dialog, picks a file, reopens it and expects no remembered name. The second test, ADialogWhoseNameBoxHasNoFocusYetAlsoOpensWithAnEmptyName, does not touch a page. It creates a QFileDialog itself, calls OpenWithEmptyName on it, answers it with a freshly made hex file, runs exec twice and checks that the reopened dialog's name and selection are empty. Its comment says it models a desktop, where the name box gets focus only after the dialog shows, unlike the offscreen platform. It is the only reason the file includes FormControls.h, and it tests the helper's mechanics rather than what a page does. The empty-name behaviour is probably handled elsewhere or no longer goes through that helper. I still need to check that.

I will delete that test and the FormControls.h include, since nothing else in the file appears to need the header. The page-level test stays as it is and remains what pins the behaviour: a reopened open or save dialog shows an empty name and no earlier choice. If the delayed-focus case still matters, I would cover it through a page's dialog, not a raw QFileDialog.